When the cloud agent stops, the status file can miss the counts gathered in its last second, because the status is written at most once a second. Watchers reading the file after a stop should see everything counted up to that stop.

Today main hands cloud::publish_cloud_status to kiv::supervise as the per-period callback, and that function only writes through its StatsPublisher when something changed, at most once a second. When supervise returns because a stop signal came in, any counts that arrived since the last write stay unwritten. The process then logs and exits, so the file keeps stale numbers. I'm adding a bool now that defaults to false. Its true case passes an interval of 0 instead of 1000 to publisher.publish, and main calls it once after supervise returns and before the signal-specific logging.

Giving the function a default parameter means it is no longer a plain void() function, so the supervise callback becomes a lambda that calls publish_cloud_status() with no argument. That keeps the throttled behaviour in the loop. The dead-thread path calls exit_process first and probably never reaches the final publish, and I leave it that way. A test should bump a counter just after a throttled write, stop the agent, and check that the file holds the new count.